A few things in the emulated dialog boxes misbehave compared with real Win32 dialogs. When a dialog procedure hides a control with ShowWindow, the control comes back at the next layout. Check boxes with BS_RIGHT are laid out as if they had BS_LEFTTEXT and do not show the right-aligned text the template asks for. Multi-line edit controls ignore WM_SETTEXT, WM_GETFONT and the other messages that other dialog controls answer, so procedures that set or read their text do not work. Ported dialogs need all three to behave as they do on Windows.

Each dialog control class but DialogMemo routes its messages through CommonControlMessage before its VCL-style base. That helper answers WM_GETFONT, WM_SETTEXT and the other control messages in one place, with an InSetText flag to stop recursion. It has no case for WM_SHOWWINDOW. So ShowWindow hides the native window, but the control's own Visible property stays true, and the next layout pass shows it again. The fix is to have the helper set the control's visibility from WParam and then return false, so the base WndProc still does its normal handling. I do not want to swallow the message, because other default processing may depend on it.

Check boxes are built in MakeControl. Right now BS_LEFTTEXT and BS_RIGHT both map to taLeftJustify. BS_RIGHT is about where the text is aligned, not which side the box is on, so only BS_LEFTTEXT should choose the alignment. TCheckBox has no setting for right-aligned text, so I give DialogCheckBox a RightText flag in its constructor and override PaintButton. It lets the base class paint first. It then fills the strip to the left of the box, ClientRect width minus 13 for the box and 4 for the gap, with the control colour. Then it draws the caption there with DT_RIGHT and DT_VCENTER, using clGrayText when the control is disabled. Painting over the base class's text is cheaper than reimplementing the whole button paint. It does assume the box is 13 pixels wide and sits at the right edge. That is worth checking against how TCheckBox draws at other DPI settings, and against BS_RIGHT used without BS_LEFTTEXT.

DialogMemo only forwarded WM_SETFONT, and it threw away the recursion flag. I make it use CommonControlMessage like the other controls, with its own FInSetText member. It then handles text, font and the new show/hide case the same way the others do. A likely side effect is that a multi-line edit now reports its text changes to the dialog procedure through EN_CHANGE notifications. The existing test logs every WM_COMMAND and counts them, so it has to skip EN_CHANGE and keep counting only the clicks.

While I am in that test, I will make it sturdier. The modal hook should act only once. It should also end the dialog from a destructor, so that a failed EXPECT or ASSERT inside the hook cannot leave DialogBoxParam stuck in its loop, and EndDialog no longer needs to be the last statement of the hook.

New tests should cover three things. A control hidden with ShowWindow reports IsWindowVisible false, and stays hidden after the dialog lays itself out again. Setting and reading a multi-line edit's text by control ID round-trips, and WM_GETFONT on it returns the dialog font. A BS_RIGHT check box without BS_LEFTTEXT keeps taRightJustify alignment, and a BS_LEFTTEXT one gets taLeftJustify.